Building the toolbar's pop-up panels (game, sound, music and moves) takes three separate steps: create the panel, position it, and later hide it in a loop. A panel only starts out closed if that final loop remembers it. If someone adds a panel and forgets that step, it shows up open when the window appears. Its position is also kept apart from its creation. I want every toolbar panel to come into existence already at its place and closed until its own button opens it, so a new panel cannot show up open by accident.

Right now `MainWindow::buildToolbar` creates each `Panel` with only a parent and an object name ("men", "men1", "men2", "men3"). It then calls `setGeometry` with a `Twips::rect` on the next line. After all the buttons are made, a loop over `m_gamePanel`, `m_soundPanel`, `m_musicPanel` and `m_movesPanel` calls `hide()` on each one. The panel's correct starting state, placed and closed, therefore depends on the caller getting three things right in three places. The hide loop is the fragile part because it sits well below the constructions and lists the panels by hand.

I'll make the panel own this state. `Panel`'s constructor will take the geometry as a third argument, and the class comment will say a panel is hidden until its button opens it. The constructor body then probably sets the geometry and hides itself. That needs a look in the panel's source file, and the header declaration changes to match. I considered keeping the loop and only folding in the geometry, but that leaves the easy mistake in place. A default-hidden rule in the class serves every panel, current and future. Passing the rectangle at construction also makes it impossible to build a panel without one. The existing `Twips::rect` calls move straight into the constructor arguments with the same values, so the layout doesn't change.

Edge cases: child buttons are added by `makeButton` after the panel is hidden. In Qt, children of a hidden widget stay invisible until the parent is shown, so I expect nothing to change there. Whatever code opens a panel today presumably calls `show()` on it. That should still work, but it's worth checking that nothing relied on the panel being visible during setup, for example size or style calculations done while it was shown. Any other place that constructs a `Panel` must be updated to the three-argument form, or it won't compile.

A test should build the main window and check two things. First, each of the four panels is not visible straight after construction. Second, each panel's geometry equals the twips-converted rectangle it was given. It should then trigger a panel's button and confirm the panel becomes visible.